When the DEM's no-data value is one a float cannot represent exactly, such as -9999.1, the slope computation does not recognise the cells holding it and treats them as real elevations. Those cells should be excluded from slope windows like any other no-data cell.

Right now SlopeRows keeps m_noData as a double. Gathered decides whether a cell counts by widening the float cell value to double and comparing it with that double. The DEM stores its cells as float, so a no-data value like -9999.1 was rounded when it was written into the grid. Widened back to double, it no longer equals the original -9999.1. Those cells then pass as gathered samples and get pulled into the fits. The NaN path is unaffected, because it tests with std::isnan.

The fix is to narrow the no-data value to float once, in the constructor, and compare float against float. That matches how the cells actually hold it. I could compare with a tolerance instead, but that is looser than needed and might drop genuine elevations. I still need to check whether other uses of m_noData, such as writing no-data into the output, rely on the double. Narrowing should also match the float output cells.

The test should set the no-data cells of a 7×7 grid to float(-9999.1) and pass -9999.1 as the no-data value. It should then expect the centre cell's third output channel to equal float(-9999.1), which only holds if those cells are recognised as no-data.